Transcript lines currently leave every JSON number untouched, even when its text is exactly a registered secret. A PIN, rate or other secret stored as a number in an event payload therefore lands in the file in plain form. Any payload number whose text equals a secret should instead appear as that secret's redaction marker string. Other payload numbers, including ones that merely contain a secret's digits, and the envelope's own numbers such as `seq` and `schema_version`, should stay ordinary numbers.

Today the encoder redacts secrets that appear inside strings and keys. It handles quotes, backslashes and PEM blocks, but it passes payload numbers through as they are. `NoSecretSurvivesInAnyForm` even pins this down: it expects `nested.n` to parse back as the number 1. So a secret whose value happens to be numeric text survives whenever a caller puts it in the payload as a number rather than a string. That is the gap I want to close.

Inside a number I can't splice a marker into part of the digits and still have valid JSON. So the rule has to compare the number's whole text against the secrets, and when it matches, replace the value with the marker string. This means the value's JSON type changes from number to string, which I think is acceptable for a redacted value. A substring rule would wreck unrelated numbers. Keeping the match whole means 735194680 stays a number even though it begins with the PIN's digits, and 11 in the existing test's list stays 11. The envelope fields are written by the encoder itself and must keep their numeric form, so only the payload is subject to the check.

The text comparison depends on how numbers are printed, so the tests should cover several forms. These are a plain integer, an unsigned integer inside an array, a fraction like 0.125 and a negative like -42. The tests should assert the exact tail of the line after `"type":"t",`, so the marker's position, the key order and the untouched neighbours are all fixed. In the existing test, `n` now expects `<redacted:NUMBER>`, and `seq` and `schema_version` still compare equal to numbers. The serializer's number path itself probably needs the matching change, and I still need to check how it formats floats.